The table-driven test for cut, copy and paste on the edit grid is hard to read. Each row lists the button or key before the clipboard contents, although the test sets the clipboard first. The loop then reaches every field through a prefix, and the comment above the test does not say what a row holds. Reorder each row so its fields follow the test's own steps: the selected range, the starting clipboard, the action, then the expected clipboard and cells. The loop and the comment should read in that same order. The test must check exactly what it checks today.

Right now CutCopyAndPasteButtonsAndKeys declares a local struct Case with six fields: from, to, action, clipboard, clipboardAfter and cellsAfter. Only a trailing comment on action explains it. For each case the loop fills rows 1 to 3 of columns 2 to 4 and puts "x" in row 4, column 2. It then sets the clipboard and drags from one cell to another. If the action is a single character, it presses Escape on the editor and sends Ctrl plus that key to the view. Otherwise it clicks the button with that object name. Finally it clicks cell 25, 18 to move the editor away and compares the clipboard and the four rows with the expected strings.

The problem is only about reading. The rows put the action before the clipboard, but the loop uses the clipboard first. So a reader going across a row like { {1,2}, {2,4}, "Command3(1)", "", ... } has to keep the empty clipboard in mind while already thinking about the button. Every use in the loop also carries a "c." prefix. None of this changes what the test does. It just makes it harder to see that each row is a short script.

I'll drop the local struct and make the table an array of std::tuple<Cell, Cell, const char*, const char*, const char*, const char*>. The fields go in the order from, to, clipboard, action, clipboardAfter, cellsAfter. The loop unpacks each row with a structured binding, so the names appear once, in the loop header, in the same order as the steps. I could keep the struct, reorder its fields and still bind it the same way, since structured bindings work on aggregates too. But then the names would be written twice, and the struct would add nothing once the binding names the fields. Structured bindings need C++17. The rest of the test sources probably already build that way, but I still need to check.

The risk is a mistake while moving the fields. Every row needs its clipboard string and its action string swapped, and nothing more. The rows whose clipboard is empty are the dangerous ones. If an empty string lands in the action slot, action[1] reads past the end of "", and that row would run the wrong branch or worse. The key rows "C", "V" and "X" also have to stay single characters, so the action[1] == '\0' check still sends them down the key path. The expected strings stay exactly as they are, including the "\r\n" endings and the " 6" with a leading space.

The comment above the test should describe a row in the new order. It should say that a range is selected with the mouse from one cell to another, the clipboard is set, then a button (named by its object name) is clicked or a key is pressed on the grid with the editor closed. Then come the expected clipboard and the expected rows 1 to 4 of columns 2 to 4 after the editor has left the cell. SCOPED_TRACE keeps showing the action and the clipboard, now taken from the bound names, so a failure still names its case.

No behaviour changes, so the test itself is the check. All seven cases should pass with the same expected values as before. If one fails after the change, it points to a row whose clipboard and action did not get swapped correctly. The cases still cover the three buttons, a paste into a 2x2 block with CRLF line endings, a paste whose values lose their minus sign and leading dot, a drag from bottom to top, and the Ctrl+C, Ctrl+V and Ctrl+X keys on one cell.